When several map files are given on the command line, or dropped on the program together, startup does not handle them well. Today the first argument always opens in this window, whether or not it is a real file, and each further one is handed to a program of its own. Every window then lands in the same spot, one on top of another. Names that are not files (missing, a folder, a device) should open nothing, and the user should be told about them together. File names that are not UTF-8, such as Shift-JIS names, should open as they are. Windows opened together should step down from the screen's corner so each one can be seen.

Right now main takes QApplication::arguments(), drops the first entry, and passes the rest to OpenFurtherFilesApart. That function starts a detached process for every argument after the first and returns the first one for this window. Three things are wrong with this. The first argument is kept even when it is a folder or is missing. Arguments go through Qt's decoding, so a name made of Shift-JIS bytes arrives mangled. And all the processes place their window wherever the window system likes, which is usually the same spot.

For the names, I read argv directly, starting at index 1, and run each entry through PathFromNative so the exact bytes survive. By that point Qt has already removed its own options from argv, so what is left are file names. Then SortStartupFiles divides them into three groups. Kept is the first name that is really a file. Further holds the other real files. PassedOver holds the names that are not files. A single name keeps the usual start even if it is missing, so a plain start with one bad path behaves as it does today. The PassedOver names go to Form1, so the window can report them together.

For placement, I pass a cascade number to each child process through an environment variable, rather than a command-line option the child would have to parse and hide. The parent itself takes index 0. A child reads its own index with CascadeIndex. The window is moved only when there are further files or the index is above zero, so a plain single start keeps the window system's placement. Each step is two font heights, about one title bar. I call winId() first so a native window exists, then set the frame position on windowHandle() relative to the primary screen's available top-left corner. The index is clamped so a bad value cannot push the window far off the screen.

Tests should check several things. SortStartupFiles keeps the first real file, sends later files to Further, and puts a missing name and a folder in PassedOver. A single missing name stays Kept. A missing name plus a folder leaves nothing Kept. A Shift-JIS name should round-trip through NativePath and PathFromNative, load its map, and show its title correctly.